The world has no screen effects, pictures or panorama yet. Screen shake is only a pair of placeholder pixel offsets, and several things are therefore missing: a teleport to another map cannot stop a flash or erase pictures, map scrolling cannot move a panorama or pictures, and saves cannot keep any of them. The world should own these three pieces so the map, the party, the vehicles and the field scene can all reach them.

Right now TWorld carries ShakeX and ShakeY as bare ints, commented "until screen effects exist", and TLcfgShip::Draw adds them to its draw position. The map, the party and the field scene all reach shared state through the world: ScrollBy and SetPosition go through world_. So the world is the natural owner of the screen, the pictures and the panorama. Keeping them in the field scene would leave the map unable to notify them when it scrolls. I am adding Screen(), Pictures() and Panorama() accessors beside Map() and Party(), backed by unique_ptr members like the others, and removing the shake ints so the offset has one home in the screen object. The ship then reads world_.Screen().ShakeX. Any other reader of the old fields still needs a look.

Construction order matters. Pictures take the screen and the panorama takes the map, so the constructor has to build them after map_ and after screen_. Declaring screen_ before pictures_ and panorama_ means they are destroyed first, which is probably fine since neither referent outlives them wrongly. TWorld::Reset should also reset all three. Tests should check these points: a teleport to a new map erases pictures and stops the flash, while one on the same map does not. Scroll deltas reach all three only when the position really changes. The screen, pictures and panorama survive a save round trip. And the ship drawing follows the shake.